The update history dialog shows each record's source URL exactly as it was stored. Records written by older versions of the updater may still contain a password or token in that URL. The history table should show sources the way current records show them, without exposing those credentials.

Right now the dialog's constructor builds one row of cells for each UpdateHistoryEntry. The source cell is entry.source as it was stored, so any credential an older updater saved in that URL appears in the table. New records are probably already written in redacted form. That means the problem sits in data already on disk, and fixing how records are written would not help. The fix therefore belongs at display time. DownloadReplies::displaySource already exists, and the diagnostics report is being given the same per-URL treatment for old log lines. Sending entry.source through that function keeps the history view consistent with those other places and leaves the stored record alone.

I need to include the DownloadReplies header. I should check what displaySource returns for an empty or non-URL source, so those entries still read sensibly. A test should check that a stored source containing user info or a token query shows up redacted in the source column. The sha256 and the other columns should stay unchanged.